The program converts EPD text into a diagram document that is shown in the preview, but there is no way to keep that document. Users need a File > Save RTF As... command so the preview can be saved as an .rtf file. A failed save must never leave a half-written file; it should give a clear "Unable to write to …" message. The folder used for saving should be remembered between runs. The diagram layout choices (orientation, side-to-move mark, caption, columns, solutions) also need to be kept between runs without needlessly rewriting the settings file.

Today `Convert` runs `ConvertEPDText`, loads the result into `Memo1` and keeps the raw RTF in `previewDocument_`. Nothing ever writes that string out. On the settings side, `FormCreate` loads the profile with `TProfileFile::Load` only to pass it straight into `ReadConvertSettings`. `FormDestroy` writes the general values back one key at a time, including `OpenDir`. The settings dialog is getting a Layout page that shows and reads a `TLayoutSettings`, so the main form must now own one. At present it has no such state and nowhere to persist it.

For saving, I add a `SaveDialog1` next to `OpenDialog1`, built the same way (non-native, so tests can drive it). It is in save mode with an RTF filter and a default suffix of rtf, so a bare name still gets its extension. The menu item goes under File with Ctrl+S. It must not be usable without something to save, so it starts disabled. `Convert` disables it together with clearing the preview and enables it only after a non-empty document has been loaded. An error or an empty result therefore leaves it off. The click handler also returns early on an empty document, as a second guard. The dialog opens in `SaveDir`, or in `OpenDir` when nothing has been saved yet.

I split the real work into `SaveRTF(path)` so tests can call it without a modal dialog. For the write I use `TReplacingFile::Replace` rather than a plain stream. Writing directly could leave a truncated .rtf over a good one if the write fails partway, whereas the replacing file appears whole or not at all. Its `TFileError` is turned into `TRunError("Unable to write to " + path)`, which is the message form users should see. `SaveDir` is set from the chosen path before the attempt, so the folder is remembered even when that save fails.

Persistence needs care so that old settings files are not churned. `SaveDir` is written only when non-empty. For layout, I load the profile once in `FormCreate`, read convert settings from it and read layout with `ReadLayoutSettings(ini, warnings)`. Values that do not fit fall back to the defaults, as on the command line, and the warnings are not shown here. I keep a copy of what was read in `storedLayout_`. At shutdown I write only if `layout_ != storedLayout_`, using `LoadForUpdate`, `WriteLayoutSettings` and `Save`, so an unused or untouched layout leaves the file as it was. This also means an out-of-range stored value such as a large column count survives a run that never changes layout. I think that is preferable to silently replacing the user's text.

The header needs `kRTFFilter`, the new widgets and action, `SaveDir` as a public member, and `LayoutSettings`/`SetLayoutSettings` accessors. It also needs to include the layout header, and the source file needs the atomic-file header. The dialog's OK path will presumably use `ReadLayout` to update the form, and that wiring still needs a look.

Tests should pin down several things. The action is disabled before a conversion and enabled after one. `SaveRTF` writes exactly `PreviewDocument()` and sets `SaveDir` to the folder with a trailing separator. Saving into a missing folder, or onto an existing directory, throws with the exact message, and the directory stays a directory with nothing left inside it. `SaveDir` reaches the settings file after the form is destroyed. For layout, an out-of-range `Columns` value reads as the default of 1 and is left untouched in the file. A changed layout is written and reads back equal on the next start.